The data-driven test for keeping the colour-model choice mixes a "first start" case, where nothing is stored, into rows that otherwise all store a model name. This needs a special branch in the test body. Every row should store a name so that the test reads straight through.

Today modelChoiceIsKept_data has a "first start" row with a null QString as the stored name. Because of that row, the test body only calls Defaults::standard().setString for keys::SliderModel when stored is not null. All the other rows (kept HSL, unknown name CMYK, switched to OKLCH, and so on) hand in a real name. The null case is the only reason the conditional exists. It is also a different kind of scenario: nothing was ever stored, as opposed to a stored name being read back.

I plan to drop the "first start" row and write the stored name unconditionally. The test then checks one thing only: that whatever name sits in the settings is turned into the expected model after a restart. The "unknown name" row still checks the fallback to ColorModel::RGB. Writing the null string unconditionally with the row kept would not be a fix, because it would silently change what that row tests. The behaviour with no stored value probably still deserves its own check, so I need to confirm it is covered somewhere else or add a small dedicated test for it.